When the costume moves, saving can offer the wrong file. The costume can go to the left figure and back, be exchanged with W, be loaded for the left figure with _ or |, be picked in the browser with or without Shift, or be taken out by a double-click. Afterwards, s may offer a file other than the one the main figure's costume came from. Accepting it could write one costume over another file's picture. Saving should always offer the main figure's own costume file and leave every other costume file untouched. Today only one left-load case is checked.

Today there is one guard for this. It loads vlm_co5.bmp into the left figure with _ while in the show, comes back with w, and checks that s still offers the bare "vlm_co" and that the file's bytes did not change. That pins one route and says nothing about the others. A costume can reach the main figure or leave it through q out of the show and back, w, the exchange W, the | load for the left figure, the browser pick with Shift, and the double-click beside the figures. If the file name does not travel with the picture on each of these, the save either offers a stale name or writes a costume over a file that held another picture.

The cause is probably that the name of a costume's file is stored apart from the costume itself. Some of the moves carry the picture but not its name. So I want to state the rule once and check it on every route. After any sequence of moves, s offers the file the main figure's current costume came from, and accepting it leaves every costume file holding its own picture. A table of routes, each a list of steps with the expected proposal, fits this better than more single tests. The start-up case, the plain main load and the browser pick set the baseline. The left-only cases check that a left load does not leak into the proposal until it is actually taken out. The exchange cases check W once and twice, and the out-and-back case checks q, q, w.

To tell the files apart after the save, I write three pictures of different sizes, one of them in another pixel format, before starting: vlm_co.bmp, vlm_co3.bmp and vlm_co5.bmp. I record their bytes and compare them again at the end. The save dialog is given an empty answer, so accepting means taking the proposal as it is. The proposal is compared as an absolute path against the folder, because browser names are relative to the working folder. The start-up case is compared against the bare "vlm_co".

The browser pick has to be done the way a user does it. I find the file's index, turn pages with VK_NEXT until its page is shown, then double-click its thumbnail cell, holding Shift for the left-figure case. The cell's position comes from the thumbnail size and the grid's spacing. After every step I assert that no message box appeared, so a refused load does not silently turn into a wrong expectation. I also tick once so any pending redraw is taken before the next key.

That tick matters elsewhere too. A redraw requested in the show brings the next scene, so the exchange test can no longer just reset CycleCounter. K and the first W each count as drawn when the next key comes, so I expect SceneIndex to have moved by exactly two, modulo eight. I then restore both the cycle and the scene before comparing the set's fingerprint.

The scene-colour test loops over cases and needs a Tick before each one. Otherwise the redraw asked for by the previous case lands in the middle of the next one. Beyond the table itself, the tests should pin that no other dialog or message box comes up during the save, and that the save dialog is the one actually shown.